Several end-to-end test files each keep their own copy of the same helpers. These include the five-counter summary text, the "Nothing was processed" message, the configuration root wrapper, the watched-tool path and the "-exec" run wrapper. The copies are identical today but can drift apart as output formats change. Each helper should be defined once and used by every test suite.

Right now this conformance test file defines kNothing, summary() and inRoot() in its anonymous namespace. Its fixture also has a tool() that resolves toolPath("watched_tool") and a runExec() that appends "-exec", the tool path and the words to the options before calling run(). The exec, driver, configuration and log-mode tests repeat the same bodies, and the driver and configuration tests also copy copySummary(). If a summary line's spacing changes, every copy has to be edited by hand.

I am moving tool() and runExec() onto E2ETest itself, because they need the fixture's run() and toolPath(). summary(), copySummary(), inRoot() and kNothing become free declarations in the shared header, with their definitions in the fixture's source file. kNothing is declared extern there so that only one definition exists. Each suite drops its local copy. The local copies sat in anonymous namespaces and clashed with nothing, so after removal the names resolve to the shared ones. kNoTotals and cmd() keep working unchanged. The existing expectations are the test here: outputs must match byte for byte.